The wizard sheet's menu only offers Settings and About, so someone in wizard mode cannot get to the main window's explorer modes without leaving the program. The menu should offer Explorer Mode and Explorer Mode with Data Viewer. Each should close the wizard and bring up the main window in that mode, without asking and without quitting.

Today CWizardMode_Main::MakeMenuPopup builds three entries: Settings, a separator and About. OnCommand handles the settings, about and help ids. I will add the two mode commands, ID_MODE_EXPLORER and ID_MODE_DATA_VIEWER, to the menu in their own separated group. OnCommand will hand them to g_App->SetUIMode. The switch closes the sheet that is handling the command, so I queue the call with QMetaObject::invokeMethod instead of calling it directly. That way the sheet is not torn down while its own handler is still running.

The test harness's WizardModeWorld only registers dialogs and wizards, so there is no main frame for SetUIMode to create. I will give it an explicit constructor flag, default false, that also calls RegisterMainframe. Existing tests keep constructing it without the flag. Tests should pin down the new menu layout, with six actions and the expected command ids. For each mode they should check that the sheet ends up hidden or gone, and that a visible CMainFrame becomes the top window. They should also check that SetUIMode(-1) reports the chosen mode and that the app is not quitting.